Keyworded file names only lower-case ASCII letters today. A keyword like "Ærø" or a Cyrillic or Greek word keeps its capitals in the generated name. The same word in two cases then gives two different names, and those names do not match the all-lowercase ones built from English words. Every letter that has a lower-case form should be lowered, in any script. Bytes that are not valid UTF-8 should stay as they are. A phrase with a blank in it, such as "Florida Loan", should still be placed.

GetNewKeywordedFilename takes each usable word and lowers it with LowerAscii. It then checks that the lowered word is not already in the name and that the name stays within kMaxNameBytes before adding it. LowerAscii only touches A–Z, so any UTF-8 capital goes into the file name unchanged. The keyworded-name test asserts that the name equals LowerAscii(name), which is why non-ASCII capitals have passed unnoticed. The strings module already states that its case folding is ASCII-only, and I want to keep that contract for EqualsNoCase and FindNoCase.

So I'm adding a separate LowerUtf8 instead of widening LowerAscii. It decodes code point by code point and applies Unicode's simple lower-case mappings, so one code point always maps to one code point. Dotted capital I gives plain "i", and ß stays. Anything that is not well-formed UTF-8 passes through byte for byte: stray lead bytes, truncated sequences, overlong forms and surrogates. Because it never rejects input, the generator can call it exactly where it called LowerAscii. The containment check and the byte-length check then run on the lowered bytes as before. The length can change for some mappings, for example İ turns from two bytes into one, but since the check measures the lowered word this is fine.

In the keyworded-name test I compare against LowerUtf8 both for the whole name and for matching each placed word back to its keyword. I'm adding two cases: "Ærø" with a "café.html" original, which expects the ".html" extension and one word, and "Florida Loan", so that a phrase with a blank is still placed. In the strings tests I pin down ASCII, Latin-1, alternating Latin Extended-A, Greek, Cyrillic, four-byte Deseret, the dotted I, uncased scripts and digits, ß, and invalid bytes, overlongs and surrogates left intact.